The handcrafted face detector and the landmark stage share one notion of what counts as a dark detail and one window over the image. That fits neither well. The detector sees the whole photo, so faint shading far from the face pulls its box estimate. The landmark stage, working on a face crop, weights the outer features too weakly. The painted canonical face's features are also out of balance: strong brows, faint nostrils and a thin lip line. I want each network tuned on its own, a better balanced canonical face, and a public way to get the detection row a detector gives on an ordinary BGR image.

Today addFeatureMoments builds the shared front end of both networks. It turns pixels into skin violations and luminance, box-filters them into local means, and marks a detail as dark by how far its brightness lies more than kDarkThreshold (8) below the local mean, gated by the local skin mean. It then takes windowed moments of that darkness. The window is max(0, 1 - 2(x² + y²)) with x and y running from -0.5 to 0.5. Only the box side differs per network, through kDetectorBox (15) and kLandmarkBox (13). Everything else is common to both.

That sharing is the cause. The detector works on the whole 300-pixel photo. At a threshold of 8, weak shadows and texture far from the face still count as dark, and they feed the second moments, so the spread it derives its box from probably comes out too wide. The landmark stage sees a 128-pixel face crop. Its window falls to half by the edge of the crop, so eyes, brows and mouth near the border get too little weight. These two needs pull in opposite directions, so tuning one shared constant cannot fix both.

I will gather the per-network knobs into a small RuleShape holding the box side, the dark threshold and the window falloff, and pass it to addFeatureMoments in place of the bare box int. I will express the window as 1 - falloff·r², with r the distance from the centre in half sides. Since r² = 4(x² + y²), the current window is exactly falloff 0.5. The detector keeps 0.5 and its box of 15 but moves to a threshold of 24. The landmark stage keeps 13 and 8 but widens to 0.25. I considered adding another parameter or a second global constant. A struct keeps the three values together and named per network, and the call sites in buildDetector and buildStage0 each pass a single value. The dark conv bias becomes -rule.darkThreshold.

Raising the detector's threshold has a cost. Features on the face have to be dark enough to clear 24 below their local mean, or the face itself drops out of the moments. That is why paintCanonicalFace changes as well. The nostrils grow and darken, and the lip line gets darker and thicker. The brows become lighter and thinner, so they stop dominating the upper moments relative to the eyes. I should recheck that after the final GaussianBlur the painted features still sit well above 24 at the detector's scale. Thin lines lose depth when blurred, so this check matters. The window now stays positive further out on the landmark crop. I will confirm that it still stays non-negative through the clamp at 0 and that the corners behave.

I also want detectionOf, declared in the header, which is where the vector include gets added. It prepares the image the way the program does, using blobFromImage at 300 by 300 with the detector mean, without swapping RB or cropping. It then runs the net up to "detection_out" and returns the seven values: image, label, confidence, x1, y1, x2, y2. If the output is not exactly seven CV_32F values it throws, so a changed output layout fails loudly instead of being misread. Whether the program's real preprocessing matches these arguments still needs a look at its detector code.

A test should run detectionOf on paintCanonicalFace output, placed inside a larger photo-sized canvas. It should pin that the returned box tightly encloses the painted face, with its fractions inside 0 to 1 and x1 < x2 and y1 < y2. Another test should add faint texture away from the face and show that the box does not grow. For the landmark stage, a test should check that the predicted points on the canonical face land near the brows, nostrils and lip line.